The palette command reads the palette of paletted PCX, PNG and GIF pictures and of palette files, but a colour-mapped TGA picture is rejected as having no palette. It should print a colour-mapped TGA's colours, index by index, like the other paletted formats.

The header describes paletteOf as choosing by content and then by name, with only *.pcx and *.dcx named. It covers a PCX file (of a DCX file, its first page), a PNG or GIF picture with a palette, or a GIMP or JASC palette file, and it throws 481 otherwise. The picture path, ofPicture, decodes through readPictureBytes and returns the colour table, so once the TGA reader hands back an indexed image for colour-mapped files, their palette comes through that path. What remains is to state it. The comment should say the kind is judged as pictureKind() judges it and name colour-mapped TGA, in its index order. The not-a-palette message and the CLI usage text need the same update.

Edge cases: a true-colour or greyscale TGA should still fail with "the picture has no palette". A test should check that a colour-mapped TGA gives exactly its map entries in order, and that a true-colour TGA is rejected.